A subreport placed in a page header band never prints today. The layout only records the note "subreport in a page band not printed" and leaves it out. Reports that list something in the page header, such as a short table of rates, need that list on every page. The subreport should print on each page in the place the designer put it, with the header growing to fit its rows. The detail bands should start below the taller header, and no note should be raised.

`PreparePageBand` builds one `BandPart` from a page band's components. When it meets a `kSubReport` it adds a note and skips it, so the band prints without the child's rows. Ordinary bands already print subreports: `EmitBand` walks them through `WalkReport`, and every prepared band goes to `Push`, which adds it to the flow. Page bands are made separately, once per page, so they cannot feed the main flow.

I don't want to write a second small renderer for subreports in page bands. I plan to reuse the walk. While a page band is being put together, a collector pointer on the `Layouter` makes `Push` store each prepared band and its dx instead of adding it to `flow_`. The page band is then assembled from those pieces: the part above the subreport, the child's bands stacked, and the part below. Calc components in a page band must still show that page's totals, so the walk needs a per-walk override of the calc lookup that `EmitBand` applies when it prepares a band. A helper that checks for a visible subreport can keep plain page bands on the existing path. That check is probably also where invisible subreports should be skipped.

The test should pin down several things. With a 10000 header holding a subreport at top 4000 and height 4000, and two rates of 4000, the header should come to 14000: 4000 above, 8000 of rates, 2000 below. Both rates should appear on both pages, offset by the subreport's left. The first detail should start below the grown header. No notes should be raised.